Several screens each build bold QLabels with their own near-identical local helper, which creates the label, sets its object name and makes its font bold, sometimes with a point size. Labels across the attendance, about, card-reader and track views should be created one consistent way so they look the same and styling changes happen in one place.

In AttendanceView, an anonymous-namespace BoldLabel takes a C-string name and a parent. It creates a QLabel, sets the object name via QLatin1String, and sets the font bold. The card-reader dialog, the about dialog and TrackView::AddLabel each carry a variant of the same font-copy-and-set code. Each variant adds its own twist: word wrap, a point size, or an optional size and bold flag. I want one shared helper, NewLabel(parent, name, pointSize, bold), declared in app/Labels.h. The size and bold arguments probably default to "keep the current size" and "bold", so plain callers like this view pass only the parent and the name.

I am not forcing every call site onto a single signature. The per-screen extras stay as thin local wrappers on top of the shared helper: word wrap and text in the reader dialog, and move() in the about dialog and TrackView. Here, dbtFirstName and dbtLastName become direct calls, and the local BoldLabel goes away. TrackView passes a pointSize it only applied when positive before, so the shared helper needs to keep the same guard. A test should check that these labels keep their object names, remain bold, and keep the default point size when none is given.